When a creating Pump shuts down, it removes its channel file by path. If another creator has already put a new file under the same name, the live channel of that other side gets deleted. The creator should remove only the file it made, and leave a replacement alone.

Right now, `MappedChannelFile::create` reserves space, maps the file and hands back only the data pointer. `Pump::~Pump` passes just `path_` to the remover, and the eraser thread unlinks whatever sits at that name. If a second creator recreates the path before the first Pump goes away, the first one removes the second one's file. Comparing file contents would be fragile. So I plan to record the device and inode right after creation, using `identityOfDescriptor` on the open descriptor. If that lookup fails, I throw with errno, the same way the reservation failure is reported. The identity is kept in the mapped file. Opened files carry nullopt, and the move constructor has to copy the identity.

Several other places need to change. `ChannelFileRemover::removeAtEnd` takes the optional identity. The eraser compares `identityAtPath` with it before each unlink attempt and stops if they differ. The remover's destructor probably needs the same check, and it probably should log that the path is no longer the file this side created. That needs a look. A test should cover the case where the first creator is destroyed while a second creator owns the path: the file has to survive, the log line has to appear, the second Pump must still be able to write, and the file must be gone once the second Pump goes away.